Grouped and aggregate queries over a join do not fold their rows as they come. Such a join is probably capped at the usual pair limit even when the query only counts or aggregates and never holds the pairs. Separately, when an aggregate's argument fails on some row of a single-table grouped query, the fold quietly treats that value as NULL instead of failing the call the way the unfolded path does. Grouped queries over joins should stream their pairs into the fold without that cap. An argument error should become that call's answer for its group, as it would without folding.

Right now `GroupFold::add` takes a `RowView` and evaluates WHERE, the key and each slot's argument. It records a group's first row by copying `row.pk` and `row.doc`. When `ctx.eval(*slot.arg)` fails, it substitutes `SqlValue::null()`. That makes the folded result disagree with evaluating the call over the group's kept rows, which fails. `FoldedAggregates` stores plain `SqlValue`s, so there is nowhere to put an error. A joined row also has no single pk and doc, so `add` cannot take joined rows at all.

For errors, I will give `Accumulator` an optional error and keep the first failing row's error per call and group. Later rows then skip that slot. `FoldedAggregates::values` becomes `Result<SqlValue>`, so `eval_aggregate` can return it unchanged. Other calls and other groups must stay unaffected, a WHERE error is still returned from the add, and a key error is still kept and reported at finish.

For joins, I will split the body into a private `fold` that takes an already-bound `EvalContext`. It also takes a `FunctionRef` that yields a `FirstRow`, meaning a row plus its position. That callback runs only when a group sees its first row, so the joined document is copied only where needed. I prefer this to materialising every joined row as a `VisibleRow`, which would defeat streaming. The index lets `finish_joined` rebind the first row through `RowTables`. Both `finish` and `finish_joined` delegate to `finish_with`, which takes a nullable tables pointer, and plain `add` supplies index 0.

On the join side, `Pairing` needs a way to mark the pairs as folded, so `NestedLoop` and the cross-join check skip the bound. Pairs gathered for sorting must still be bounded.

Tests should cover three things. An aggregate over a join with more pairs than the cap should succeed. An argument error in one group should surface while a clean query returns unchanged values. Folded and unfolded runs should agree.